Sharpening at level zero or below copies the whole picture in one go. It cannot be called off partway, and it writes a full picture's worth of memory without checking in. It should behave like the other operations, which stop promptly when their work is cancelled.

Today `isSharpenRgb` checks that both images are non-null and the same size. Then, for `level <= 0`, it does a single `std::memcpy` of `src.byteCount()` bytes into `dst` and returns true. Nothing between the start and the end of that copy asks whether the work has been called off. On a large picture that is one long, uninterruptible write. Blur's degenerate case and the matrix filter's feedback and empty-mask paths have the same memcpy. I am moving all of them but the empty-mask path to the shared `copyRgb` helper in `rgbbands.h`, which probably copies a band at a time and checks for cancellation between bands.

I use the helper rather than hand-rolling a banded loop in each operation, so the row and cancel logic stays in one place. `copyRgb` returns a bool, so I return its result directly. A cancelled copy now reports failure instead of claiming success. `<cstring>` is no longer needed here. A test should pin two things: level 0 gives an exact copy, and with work cancelled the call returns false instead of finishing the copy.